Opening the main window with a long recipe collection is slow. The window builds all of its controls first and only then reads and sorts the recipe file, so the two steps run one after the other even though they do not depend on each other. Start-up should be quicker and reach the same result: the same names in the same order. A read error should still be reported while the window is created, and the window should still open afterwards.

Today the constructor runs `BuildControls`, `findControls`, the popup menu and the bindings, then sets up the `CollectionWatcher`, then calls `FormCreate` inside `EventGuard::Run`. `FormCreate` lists the catalog with `NameCatalog::List`, which walks the file, sorts it and makes the display texts in one go. The walk and the sort are plain data work, but the display texts are Qt strings meant for the thread that shows them. So I split the listing. A sorted listing without display texts can be made on any thread. `makeDisplayTexts` becomes public, returns early when the texts already exist, and drops `m_apart` at its own end rather than in the sort. I start the sorted listing with `std::async` in the constructor before `BuildControls`, and keep the future as a member. `FormCreate` then takes the result from that future and makes the texts on the GUI thread. I move the watcher setup up so it still starts before the file is read.

If `std::async` throws `std::system_error` because no thread is available, the future stays invalid and `FormCreate` reads the file itself. If the worker fails to read the file, `get()` rethrows the error inside `FormCreate`, so `EventGuard` reports it as it did before. The `List` overloads with a previous catalog must still sort and make the texts whenever no order can be taken over. A test should check that both paths give the same order and display names as `List`, and that a missing file still raises an error during `FormCreate`.